Each transport (the file one and the socket one) keeps its own copy of the write-everything loop, its EINTR retry and its error reporting, and its own copy of the job start-up steps. When a write fails partway, the bytes that did reach the destination are not counted. I want one shared behaviour: the recorded byte count should include everything delivered before a failure.

Today TransportStream::Write hands the whole buffer to a subclass's DeliverAll. Each subclass loops over write or send, retries on EINTR, builds a message and returns a negative status. Write adds to fBytes only when DeliverAll succeeds, so a failure after a partial delivery leaves out the bytes already sent. The file transport also reads errno again after calling strerror, which probably risks using a different value. My plan is to shrink the subclass hook to a single attempt, WriteSome, that behaves like write(2), and to add DescribeError for the user-facing message. The loop then lives once in Write. It saves errno right away, adds done to fBytes before calling SetError, and returns status_from_errno. A zero-size write just skips the loop and returns 0, so the early return can go.

The init_transport functions repeat the same steps: find the printer folder, clear the last outcome, read transport_address. I will move those into begin_job. The server's private read_string can switch to read_string_attr. A test should check that a write failing midway records the bytes already delivered, and that EINTR is retried.